The simulated component camera always shows the same part: a 3.2 × 1.6 mm body centred on the nozzle and turned with A, whether the nozzle holds anything or not. Now that the simulated machine can pick parts from feeders and drop them, this view should show what the nozzle actually holds. That means the part's real size, where it sits off the nozzle centre and how it is turned, with the same orientation the real upward-looking camera would give. With an empty nozzle it should show nothing. Without this, pick-and-align flows cannot be exercised honestly in simulation.

Today renderComponent clears the frame to a dark grey and then draws a dark body of fixed size at the frame centre, using an angle of -p.a. It adds two bright terminals 0.6 mm wide, 1.3 mm either side of centre. Nothing in it depends on whether a part was picked. The world now tracks feeders and the nozzle, so the scene should ask the world what is held rather than make up a part. SimulatedWorld::heldPart gives me the answer: whether a part is held, its offset from the nozzle, its angle, and its width and height. If it reports nothing, I return right after the background fill, so an empty nozzle gives a plain frame.

The orientation needs care. The component camera looks up, so what it sees is the view from above mirrored top to bottom, and the camera item mirrors it back for display. In the frame, machine X runs right and Y runs down the rows, so I add the offset to the frame centre with the same sign on both axes, scaled by kPixelsPerMm. A counter-clockwise turn seen from above becomes clockwise here, and OpenCV's RotatedRect turns clockwise on the picture for a positive angle. So I pass the angle from heldPart straight through instead of negating it in the scene as the old -p.a did. That assumes heldPart returns the angle as seen from above. I'll check that, and write the convention in a comment so nobody flips it back.

For the shape I keep the old proportions but derive them from the width. Each terminal is 0.1875 of the width wide and centred at (width − pad)/2 from the middle along the turned axis. For a 3.2 mm part that is exactly the old 0.6 mm pad at 1.3 mm, so the default picture stays the same. It also matches drawPart in the world, which draws placed parts seen from the head camera with the same ratio and the same body and terminal colours. The head and component views then agree on what a part looks like. I keep the sixteenth-pixel corners so that small turns still show.

Tests should pin down four things. An empty nozzle gives a uniform background frame. A held part's body spans about width × kPixelsPerMm by height × kPixelsPerMm pixels. An off-centre pick moves the part by the offset in the expected direction on both axes. A positive turn shows clockwise in the frame. Trying the tape, tray and strip feeders, with their different sizes and the tray's 90° angle, covers the size and angle paths.